The Scale X dialog opens with whatever factor its caller passes in, so the proposed value depends on the caller's variable instead of being a predictable default. It should always open proposing 10. The caller should still receive the accepted factor only when the user presses OK.

At the moment `CScaleX` takes a factor in its constructor and keeps it in `m_shown`. `OnInitDialog` then puts that value into `m_edit` after setting the `%0#.3f` format and the 0.001–100 range. `CDiffractWnd::RunScaleX` passes its `factor` reference in, so that variable is both input and output. What the user sees at opening therefore depends on what the caller happened to hold, and that value may not even fall inside the edit's range.

I am dropping the parameter and `m_shown`, making the constructor explicit, and having `OnInitDialog` set 10.0 directly. I prefer this to keeping the parameter and clamping it, because the dialog has a single sensible proposal. `RunScaleX` keeps its signature and still writes `m_factor` back only on IDOK, so `factor` becomes output-only. Any other constructions of `CScaleX` still need a look.

A test should open the dialog and check that the edit starts at 10. It should also confirm that OK returns the entered factor and that Cancel leaves the caller's value untouched.